The overlap check works out the bytes each block's registers take, and to do that it has every block carry its register spans through the register walk. Any sink may ask for them, and the list sinks keep copies of the spans for each aggregate. That ties the walk to one check's needs, adds a per-sink opt-in, and stores spans for every block, even though only the few blocks the check actually compares need them. I want the spans worked out from the parsed tables only when the check needs them, with the check's results and its cost budget unchanged.

Today walk_definitions asks the sink whether it wants_spans. If it does, a SpanCache builds, once per aggregate, the spans of the block's direct members and the declaration size, and puts both in the RegisterBlock. BlockRanges says yes and copies each aggregate's spans into its own spans vector, using an unordered_map keyed by aggregate to do it once. Each kept block stores first_span, span_count and declaration_size, and register_ranges reads spans from that copy. All of this happens for every block in the header, although check_overlaps only looks at spans for pairs that neither hold each other nor share a start, and stops once its budget runs out.

The tables stay available to the check through run.tables, and the aggregate id is already on every block. So I keep only the aggregate in BlockRanges::Block and rebuild spans on demand. block_registers(t, aggregate, spans) fills a reused vector, and declaration_size(t, aggregate) gives the cost measure. The SpanCache logic moves behind those two functions in the layout walk and must stay exactly as it is: nested aggregates as a whole, the element count taken from the record the aggregate ends at, zero sizes and "wk" fillers skipped. That keeps the results the same. I could keep a cache inside the check instead, but the budget already charges twice a block's declaration size for each look at it. So recomputing is bounded by the same budget, and a map would only bring back the memory I am trying to drop. A single spans buffer is enough for both a and b, because register_ranges copies the spans into its own out vector before the buffer is reused.

Taking the spans out of RegisterBlock also means removing wants_spans from RegisterSink, SinkFan and RegisterList. RegisterList loses its keep_spans constructor, spans_of and its span fields, so any caller that builds a RegisterList(true) or reads spans_of still needs to be found and updated. Some includes of unordered_map become unused. cost_of now walks to the aggregate's end each time it is called, which is probably cheap, but it is worth checking.

Tests should show that check_overlaps reports the same overlaps as before, including blocks with nested anonymous aggregates, array elements and "wk" fillers. They should also show that the budget cuts the check off at the same point for a large input, and that several blocks of one aggregate still give identical ranges relative to each block's start.